Constructor initializer lists across the views are written inconsistently. Some pack several members onto one line, and others split them in places that depend on line length rather than structure. Long expressions wrap with binary operators at the end of a line, while other parts of the codebase put them at the start. This makes diffs noisy: adding or reordering one member rewraps neighbouring lines. It also makes reviews harder. We want one uniform formatting style applied across these files, with no change in behaviour, so that future edits to member lists and long expressions produce minimal, readable diffs.

Right now the constructors in this file pack their member initializers into as few lines as the column limit allows. The affected ones are SidebarHeader, LauncherOptionRow and ComposeLauncherPanel. In SidebarHeader, for example, QWidget(parent), m_store, m_settings and m_name share one line, and m_hide and m_plus share the next. In badgeRect, the long left-coordinate expression breaks after a trailing `+`. The other views follow the same pattern: SidebarView, SidebarStats, SidebarFooter, ListHeader, and the calendar delegate and view. Each one wraps differently depending on how long its initializers happen to be.

The root cause is the formatter configuration. Bin-packed constructor initializers and breaks after binary operators are what produce this drift. I'm switching to one initializer per line, breaking before binary operators, and collapsing empty constructor bodies to `{ }`. Then I'm reformatting the whole tree rather than hand-editing individual constructors. Fixing only the worst offenders by hand would leave the style unstated, and the next run of the formatter would undo it. In this file that means each member of SidebarHeader, LauncherOptionRow and ComposeLauncherPanel gets its own line. The std::min expression in badgeRect is rewrapped so that `+ 8` leads its continuation line.

Elsewhere, the same run also sorts the includes in ListHeader. The Model headers now come before the Theme headers, and a trailing blank line at the end of that file goes away. In the calendar view, the qHashMulti call and the cache key concatenation are rewrapped so that the operators start each line. I need to be careful that only whitespace and line breaks change. The order of initializers must stay exactly as declared, because reordering them could trigger -Wreorder warnings. The operands of the cache key and of badgeRect must also stay identical, or cached pixmaps and badge placement would shift.

There is no behavioural test to add. Verification is that the project builds without new warnings, and that a whitespace-insensitive comparison of each touched file shows no token changes. Beyond that, running the formatter in check mode in CI would pin the style so it doesn't drift again.